The source and test files are formatted by hand, and it shows. Some trailing comments have two spaces before the `//`, others one. Some are padded into columns that no longer line up. Some statements run well past the line width the rest of the code keeps, and others are wrapped early for no clear reason. Every edit now brings incidental whitespace churn, and reviews get noisy. I want the whole tree, generator windows and their tests included, brought into one consistent formatter-driven style. No behaviour or test should change, so that future changes show only real edits.

Right now the code carries several formatting habits side by side. In the generator tests, trailing comments such as the one after `EXPECT_EQ(out.tries, 4)` or `w.Load()` use two spaces before the `//`. In the generator frame header, comments after members like `Label1` or `Command2` are padded out to an arbitrary column. Some calls are wrapped by hand, for example the `RunRetryLoop` call split before its arguments. Others sit on one line far longer than their neighbours, like the `writeLines("dbase2.txt", ...)` line in the history test. None of this is wrong for the compiler, but nothing enforces a single rule, so every touch risks a reflow of nearby lines.

The cause is simply that there has been no one agreed formatting run. I'd rather not hand-edit toward a style, because that only moves the inconsistency around. Instead I apply the formatter to every affected file at once and accept what it produces. The style it applies puts one space before trailing comments. It aligns comments on consecutive lines as a group, which is why the `loadedRow_` / `loadedGeneration_` pair and the `Draws[1][7]` / `Draws[1][8]` pair end up padded to a shared column. It also rewraps long argument lists to the configured width.

Some of its choices look odd next to the old hand layout. The second `RunRetryLoop` call, the one passing a lambda that increments `tries`, gets broken across two lines even though a shorter form seems possible. Meanwhile the first call collapses onto a single line. The chain of `.arg(...)` calls in the open-lottery test is split one per line. The four-row `lines` array in `RemoveDuplicatesRule` is flattened onto one wrapped row. I keep all of these as the tool emits them. Tweaking them by hand would just be undone the next time anyone runs the formatter, which defeats the point.

The main edge case is making sure nothing but whitespace moves. String literals, such as the database lines and the `" Help "` and `" Close "` labels, must come through byte-for-byte. The same goes for comment text, argument order and the numeric tables. Comments that explain test intent, like "10.000 is not past the limit, 10.001 is", stay where they are. Only their leading spacing changes. I also check that no reflow splits a comment away from the statement it describes.

The same pass has to cover the other files too, not just this test file. That means the generator frame source and header, the history window test and the open-lottery test, and probably more of the tree. Otherwise the next person to run the formatter gets a large unrelated diff. Whatever the formatter's settings are, they need to live with the project so the result can be reproduced. Whether a format check belongs in the build is still open and needs a look.

No new tests are needed, since behaviour is meant to be unchanged. What has to hold is that the existing suite builds and passes exactly as before. That covers the retry-loop timing tests, the responsive-generator click tests, the shuffle distribution test and `RemoveDuplicatesRule`. A second formatter run over the tree should also report no further changes, which confirms the result is stable rather than one-off.